The clamp limits for detail, speed, offset, emitter size and softness are hard-coded as literal numbers inside MakeParamsBlock. They can drift from the ranges the UI or parameter definitions expose, so a value the user can set might be silently clamped differently. The limits should be defined once and shared, with no change in rendering behaviour.

Today MakeParamsBlock clamps each setting against inline literals. Detail is held to 0–5. Speed and offset are held to ±1000000. Emitter size is held to 0–1000 and softness to 0–100, and both are then divided by 100. Nothing ties these numbers to the ranges declared wherever the parameters are registered. If someone widens a slider elsewhere, this function keeps the old bounds without any warning. I want one named range per parameter, with a min and max, that both places read. Adding a comment next to the literals would not stop them drifting apart, so I'll use the names.

The values of the new ranges have to match the current literals exactly, or output changes. The /100 scaling stays here because it is a render-side conversion and not part of the range. I also need to check where the parameter definitions live and point them at the same constants. A test should feed values below, inside and above each range through MakeParamsBlock and confirm the results match the previous clamped output. A static check that each min ≤ max would catch typos.